The Parameters dialog does not stay in step with the player's real settings. Chip mode, beeper level, priority and skin can also be changed by the start-up options and by arguments from a later start, but the dialog keeps its own picture. Its skin field, for example, is what "Save parameters" stores and what decides whether there is a custom skin to drop. Both the dialog and the argument handling also reach straight into the main window and the engine's chip state. The dialog should always show the current settings, whoever changed them, and should save exactly those.

Today the dialog writes each setting wherever it happens to live. The chip combo sets Form1->ChipMode and calls SetChipAndChannels on Form1->Engine->Chip. The beeper field writes BeeperSetting and recomputes BeeperAmplitude on the chip. The radio buttons call Form1->SetPriority. The skin is recorded only as the text of Edit2. Button3Click then builds the startup string from Form1->ChipMode, the chip's BeeperSetting, Form1->PriorityClass and Edit2->text(). Button6Click decides whether a custom skin is in use by checking whether Edit2 is empty. Of the settings controls, FormShow refreshes only Edit1. So a skin or chip mode set by a "/p" or "/h" option reaches the dialog only if the argument code pokes its widgets directly, which it probably does now through the form headers. That ties batch handling to the dialog's widget layout.

I want one settings object that owns chip mode, beeper level, volume, priority class and skin path. Each setter applies the change to the engine and emits a signal. PlayerSettings does that, and the dialog takes a reference to form1->Settings. Its handlers shrink to calls such as Settings.SetChipMode and Settings.SetBeeperSetting. ChipModeIndex and BuildStartupOptions move next to the settings, because the argument code and the dialog both need them and neither should have to include the other. ChipModeIndex just delegates to ChipModeByName. Button3Click reads Settings.ChipMode, Settings.BeeperSetting(), Settings.PriorityClass and Settings.SkinFile. Button6Click checks Settings.SkinFile rather than the line edit.

I considered refreshing every control in FormShow instead. It would fix the hidden case, but the dialog runs through exec. A hand-over batch that arrives while it is open would still leave it stale, and the settings would still have two owners. So I connect the four change signals to the controls in the constructor. The controls follow the settings no matter who changed them, and the argument code never needs to touch a widget.

Feedback loops need care. When the user picks a combo entry, SetChipMode emits and the handler sets the same index again. An unchanged index should emit nothing, so that ends. The beeper field is subtler. Rewriting its text on every keystroke would fight the user. So the handler rewrites Edit1 only when its text does not parse to the announced level. Text the user typed that means that level stays as typed. Text that is out of range or not a number stays as typed, because Edit1Change never calls the setter for it. Priority is set by checking RadioButton1 or RadioButton2. I still need to confirm that setChecked does not fire the click handlers and call SetPriority again. The radio buttons now go through Form1->Playback->SetPriority, which probably ends in Settings.SetPriorityClass. I need to check that it does, or the radio buttons will not follow.

The Default button must keep its odd beeper behaviour. The level becomes 16384 and the amplitude becomes -16384 whatever the volume, which SetDefaultBeeper preserves. Skin changes still go through Form1->ChangeSkin first, and the settings are updated only when it succeeds. A failed load therefore leaves the recorded skin path alone. The chip and beeper defaults the main window used to seed now come from the PlayerSettings constructor.

Tests should pin the following. A "/h" or "/p" start-up option shows up in the combo or skin field the next time the dialog opens. "Save parameters" after such an option stores it, and an all-default state still deletes the startup entry. Typing a valid level that parses to the current value keeps the text as typed. The Default button leaves amplitude -16384. Removing the skin when none is set changes nothing.